A job can run into problems it survives but the user must hear about, such as output held back or cut, or a file it could not write. Today the only way to tell the user is a message box, and every box waits for a click. A hostile image can produce thousands of these, leaving the user stuck clicking. The job should report such warnings without stopping. In the window, they should appear in a single box once the job ends, even if it failed. The box should list the first twenty and say how many more there were. The console and trace output must report them as well.

In the main form, `OpenFile` runs the job and, if it throws, shows the error through `dialogs_.ShowError`. The other path that shows a box is `ShowMessageBox`. It goes through `dialogs_.ShowMessage`, and the reporter interface says it returns only when the user dismisses the box. Probably each warning reaches the user as one of these modal boxes, so a job with many warnings turns into many clicks. I want a separate reporter call for warnings that returns at once, declared on `RunReporter` next to `ShowMessageBox`.

In the form I keep the first `kWarningLines` (20) texts and a running count. After the try/catch in `OpenFile` I show one "Warning" box with the warning icon. It lists the texts one per line and adds "... and N more warnings" only when the count is above the number kept. So exactly twenty warnings gives no tail line, and zero warnings gives no box at all. Because the box comes after the catch, a failed job still shows its warnings, after the error. I clear the list and the count before showing the box, so the next job starts clean; clearing also makes the moved-from list definite. I rejected keeping every text, because thousands of lines are useless in a box and cost memory. I also rejected putting warnings on the status line, because they would be overwritten.

Every reporter must now implement the call. `NullReporter` ignores it. `TraceReporter` writes a "warning" record and forwards the call. `RecordingReporter` records a "warning TEXT" line. `ConsoleReporter` prints "veskar: warning:" to stderr even when quiet, and counts it toward the warning tally that gives a completed job exit status 3. The test should pin down several things: nothing is shown while the job runs; there are cases for none, a few, exactly twenty, many, and a failing job; the box text is exact; and a second job adds no stale box.